The bottom of a figure section's depth axis often ends on awkward numbers. A shallow band whose deepest event is at 12 km gets an axis to 12, and 120 km stays at 120, because the depth is rounded to steps of 1, 2 or 5 in the first digit's place. I want the axis to end on rounder depths (12 to 15, 120 to 150, 315 to 350, 687 to 700). The axis also needs test coverage for its top, its bottom, and which events count.

Right now roundUpDepth takes the power of ten below the depth. It divides that step by 5 when the leading digit is under 2, and by 2 when it is under 5. So 12 rounds to a step of 2 and stays 12, and 130 becomes 140. Those ends look arbitrary on a figure. I am keeping one rule: halve the step when the depth divided by it is under 5, and otherwise use the full power of ten. That gives ends of 15, 150, 350 and 700, while exact values such as 100 and 40 stay put. The ceiling keeps its small 1 - 1e-12 factor, so a depth that is already round is not pushed up a step by floating-point error. Anything not above zero still returns kLeastDepthKm. The comment gets the new examples.

The test should fix the whole depth axis as SectionFrame::make reports it through topKm and bottomKm, not just the helper. It covers 12 to 15, 100 to 100, 687 to 700 and 315 to 350. An event 2.5 km above sea level should set the top to -3, a whole km. An event with no depth should give 0 to 10, which is probably kLeastDepthKm; I should confirm that constant's value. Each case also includes a 900 km event placed 2 degrees off the line, outside the band, so the test shows that out-of-band events do not drive the bottom.